REGEDIT4 files saved by Windows editors hold non-ASCII bytes in Windows-1252. Today those bytes are not read as the characters they stand for. Key and value names can come out as text the settings store cannot hold, and string data is not stored as UTF-8. Non-UTF-8 ANSI files should decode as Windows-1252, matching Windows itself.

The encoding helpers already offer isValidUtf8 and conversions between UTF-8 and UTF-16LE. They have nothing that turns legacy ANSI bytes into text. The tests expect a Latin-1 file and a UTF-8 file with the same names to parse to identical operations. They also expect Windows-1252 string data such as 0xE9 and 0x80 to be stored as UTF-8 é and €. So when an ANSI file fails the UTF-8 check, the parser needs a decoder it can fall back on.

I'll write a small table-driven decoder rather than depend on a codec library. Bytes below 0x80 and from 0xA0 up map straight to the same code point. The 32 bytes from 0x80 to 0x9F go through a lookup table. Five of those bytes are undefined in Windows-1252: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They map to U+0081, U+008D and so on, the way Windows converts them, so every byte decodes and no input is rejected. The parser must call this decoder on the fallback path. Tests should pin the € mapping, Latin-1 names, and hex(2) data in a REGEDIT4 file.